When the map window is small, the storm panel shortens each of its boxes to a single line and may drop trailing boxes that don't fit. The only way to read the full text is the tooltip, which is awkward and unusable on touch screens. Clicking a shortened panel should open it to its complete text, with every box laid out in full, and clicking it again should shorten it back. A full-size panel should keep letting clicks and drags pass through to the map, so panning under it still works.

Today `fitInto` lays out the boxes first. If the stack plus the button row is taller than `maxHeight`, it sets `compact_` and uses `layOutShort`. Then it pops boxes off the end until the rest fit. The only way to see the whole text is the tooltip of `accessibleName()`, set when compact. The widget has no mouse handlers, so every press goes to the map. That matches the header's promise that the boxes take no clicks.

I'll add an `open_` flag that holds for as long as the panel is opened. While it is set, `fitInto` skips both the switch to compact and the dropping of boxes, so the full layout is kept even when it overruns `maxHeight`. The click goes in `mouseReleaseEvent`. `mousePressEvent` accepts the press only when the panel is compact or open, so Qt delivers the release to us. Otherwise it ignores the press, and the map still pans under a whole panel. On release I flip `open_`, set `maxWidth_` to -1 so the next fit doesn't reuse the old layout, and ask the parent `MapWidget` to `placePositionControls()`. That re-runs the fit at the new size rather than my guessing the height here. A pointing-hand cursor shows when a click will do something.

One edge case is closing. With `open_` cleared, `fitInto` measures again and comes back to compact, so the toggle is symmetric. The header comment needs rewording to say clicks are taken when the panel is cut short. A test should check that a click on a compact panel shows every box. It should also check that a second click shortens the panel again and that a whole panel still passes presses to the map. The fit test at the smallest window, 240 by 360, checks that nothing is cut.